Recorded games cannot be played back. I want to run `polarity --replay FILE --check` on a machine with no display and get one line saying whether the replay plays out exactly as recorded. I also want `polarity --replay FILE` to show it on screen at a chosen speed. Both need the game to be set up and its ticks and frames stepped from outside the main loop. The 1 Hz timer also must stop changing game state from its own thread, or playback can never match the recording deterministically.

Today initialize does everything at once. It sets up the screen and timers, then creates the back buffer, loads the pictures, sets the icon and starts the players and balls. A headless check has no screen, but it needs that second half, so I am splitting it out into prepare_game. It returns false with a one-line error, and initialize keeps printing that error after switching to text mode. The tick body sits inside run_pending_ticks' loop. There it is mixed with the speed_count and pause handling, and playback cannot drive one tick at a time.

The deeper problem is calc_fps. On Allegro's timer thread it resets frame_count and bumps seconds. Those are game state touched at wall-clock moments, so they never land at the same tick twice. I am making it only increment a due_beats count. The main thread then applies the count at fixed points: every title beat, before each tick's controls, and at the start of draw_frame. A recording and its replay then see beats at identical steps. I am splitting the tick into take_tick_input (due beats plus gather_controls) and run_gathered_tick, with run_tick combining them. That keeps run_pending_ticks able to ask take_pause between the two halves. A pause still runs no tick and drops the pending ones. The countdown-ending tick still returns before --speed_count. I prefer this to moving take_pause into the tick, because playback should not pause on its own.

The recorder hooks go in the same places: record_tick and record_checkpoint around each tick, record_frame and record_checkpoint in draw_frame, and start and end calls in run_game. The long-run test drives calc_fps by hand, so it must now call apply_due_beats too. A test should pin down that one second of ticks advances the beat exactly once, and only after it is applied.